The screenshot program has no picture of how the window detects a small EEPROM at slave address 81 and suggests it in the status line. Add that picture, and let it be made on its own, without producing every other screenshot each time.

Today the program takes the output directory from the first argument, or the current directory. It builds each screenshot in its own block: a WindowBench for a window, a few clicks, then save. It ANDs every result into ok. I add a new block first. It opens the EEPROM_EXTERN_65K window, moves it to the origin and sets the link's SLAVE_ADRESSE to 81. Then it picks Option_KLEINER_256_BYTE, runs Command_lesen and then Command_ERKENNEN with clickAndWait, and ticks Timer_ANZEIGE so the status line shows the suggestion before the grab. The picture is saved as eeprom-erkennen.png.

Putting this block first lets a simple early return serve the "erkennen" second argument. I check argc > 2 before reading argv[2], and return ok ? 0 : 1, so a failed save still shows in the exit code. Running the program with a directory and "erkennen" should write only eeprom-erkennen.png. The status line in that picture should show the suggestion. A run without the second argument should still produce every picture.